The daily and monthly SMS broadcasts can only run through their windows. Today each window declares its own list fields and picks which attendance records to send: today's rows for daily, this month's summary for monthly. A headless SMS centre service is coming that must send the same daily notices or monthly summaries once, with no window open. It should load exactly the same list the windows do. The windows should keep showing the same columns and loading the same records as before.

Right now Tfsmsabsensiharian declares fourteen fields on ADOQuery1 in its constructor: kode, noinduk, nama, skelas, tgl, bulanthn, hpsms, the check-in and check-out times, the four counts and issms. It overrides the pure virtual loadList to query QRAbsenHarian by tgl and bulanthn for today. The month key comes from DatabaseLanguage read off m_fmodul.ADOConnection1(). Tfsmsabsensirekap does the same for QRHitungRekap by bulanthn alone, with its own field set; there sakit, izin and alpha are Float. BroadcastWindow calls loadList in FormShow. All of this lives in widget subclasses, so a windowless service has no way to reuse it.

Broadcast already takes a Kind and the QueryObject, so the list knowledge belongs there. I plan two static functions on Broadcast. declareFields(kind, list) branches on Kind::Daily. load(kind, list, clock) reads the month key from the list's own connection name, since it no longer has Tfmodul. BroadcastWindow keeps m_kind, calls declareFields in its constructor, and calls load in FormShow in place of loadList. The protected m_clock and m_fmodul, and the virtual, then go away. The two window classes keep only their captions and columns, and their clock, DatabaseLanguage, tfmodul and valueforms includes can go. Moving clock and valueforms into broadcast.cpp covers what load needs.

The field lists and statements have to move over unchanged, including the Float types in the monthly list. Otherwise the columns could shift. AppError from RunQuery must still reach FormShow's catch. Tests should check, for both kinds, which fields are declared with what types, and which statement and bound values load runs for a fixed Clock date. In particular, daily binds tgl through ValueForms::dayNumber, and the month key comes from the list's connection.